The transfer progress dialog writes its place to the settings file every time it closes, even when the user never moved it. A refresh that loads again and again keeps rewriting the file. It should store a place only when the user actually moved the dialog.

Today the constructor reads the stored place in twips and keeps it in storedPlace_. keepClearOf() records where it moved the dialog in movedTo_. In closeEvent, if pos() equals movedTo_, the code saves storedPlace_ back; otherwise it saves the current position converted to twips. So both paths call SaveTransferDialogPlace on every close. Keeping two fields to tell "ours" from "the user's" also does not catch the plain case where the dialog sits untouched at its stored place.

I'll keep one pixel point, placedAt_. It holds wherever the dialog was last put: the stored place at construction, or keepClearOf()'s choice when it moves it. closeEvent then saves only when pos() differs from placedAt_.

If the user drags the dialog back onto exactly that point, nothing is written, which is fine. Not writing also avoids a twips-to-pixels-and-back round trip changing the stored value.

The header comment needs to say that the place is saved once, on close, and only when it differs from where the dialog was put.

A test should pin down three cases. Opening and closing with no move writes nothing. Closing after a keepClearOf() move writes nothing. Closing after a user move writes that position in twips.